In the parameter editor, once a value is changed in the GUI, nothing shows which rows differ from what the printer holds. A user who edits several enum, range, string or IP rows cannot tell what a write will change, or what the old value was. Each edited row's title should stand out, for example in italic while keeping its normal font otherwise, and show the value that was read in its tooltip. The mark should go away when the value is set back, after a confirmed write, and after a new read or restore.

Today the edit handlers (cmb_Enum_Click, range_edit, txt_string_Change, txt_IP_Change) write into the image and notify only their own element. Nothing keeps the image as it stood after a read, so there is nothing to compare against. I'll keep a baseline copy of the image. It is taken when build_from_description finishes, and the Session sets it again after write_nvm is confirmed, because at that point the printer holds the edited values. After each edit, update_marks compares each non-title row's value under the baseline with its value under the current image. It stores edited and read_value on that row's ItemTitle ElementState and notifies only when either one changes.

I compare the displayed values, not raw bytes. That way an enum set back to the item read clears the mark, and the tooltip can read "Read: off" in the same terms the row uses. An enum number with no matching item gets a "(no item for …)" text. Range values subtract range_bias_. Strings are converted from cp1252 to UTF-8.

In the view, mark_edited changes only the italic flag on the label's existing font, so the bold design font survives. It also sets a colour and the tooltip, and clears them when the mark goes away.

The test should pin down several things. An enum change marks only its own row and the tooltip gives the read value. The bold font is kept. Returning to the read value unmarks the row. Typing in a string marks its row. set_baseline clears the mark and the tooltip. A further edit shows the new baseline value, "AB". A rebuild clears everything.